Two places in the parser copy short spans from the padded line being scanned using the same 16-byte chunked loop. These are the tag source and a reference's spelling. Each place keeps its own chunk constant and its own copy of the comment about why reading past the end is allowed. I want that trick written once, so that its rule about padding and room for the destination stays consistent.

Right now SetTagSource makes sure TagSrc has room for at + n plus a 16-byte chunk, resizing to twice at + n plus the chunk if it is short. It then memcpys whole 16-byte chunks from `from`, relying on the line's padding so the bytes after `to` can be read. PushReference8 does the same into RefBytes.Room(n + kChunk). The two loops are identical. The assumption behind them is written twice: source on a padded line, destination rounded up to 16. That invites drift.

I'll put an inline CopyPadded with a shared kPaddedChunk next to EncodeUtf8 in the mxl namespace. Its comment will state the contract once. Both call sites will use it and keep their own sizing, because TagSrc and RefBytes grow in different ways. A memcpy of exactly n bytes would drop the trick but add a call per tag, so I'd rather not. When n is 0 nothing is copied. Tests should cover tags and references whose lengths are exactly 16, just under and just over, and an appended tag source. Each should come out byte for byte.